Printed labels land up to half a millimetre off across the page, because horizontal positions are rounded to whole millimetres before they become dots. Vertical positions are already exact to the dot. A template should be able to ask for across positions placed to the dot as well. Old templates should print as they always have.

In PlaceLabel, dotsAcross works out the column offset plus the item's millimetre position and rounds that to a whole millimetre. Only then does it multiply by PDotMM and clamp. dotsDown just rounds mm times dots and never snaps to millimetres. So an item at a fractional millimetre prints shifted horizontally but not vertically. Changing dotsAcross for everyone would move labels on templates people already use. Instead, a DotPositions field on the record chooses the behaviour. When it is set, I compute the across position in millimetres and round it times d, the same way dotsDown does. When it is not set, I keep the old clamp of round(mm) times d.

I'm not sure whether the dot path still needs Clamp. I'll mirror dotsDown, which has none, but its range deserves a look. The record needs the field and it has to be serialized; the JSON writes it only when true. New pages should default it on, and the page dialog needs a checkbox for it. Tests should check that an item at a fractional millimetre lands on the exact dot when the flag is on, and on the old millimetre when it is off.